The results page shows a single projected path for the portfolio and gives no sense of how wide the outcomes could be once volatility is taken into account. Users want a "Show range" switch beside the chart chooser. Turning it on should draw a percentile band on the growth chart and show a summary of the spread under the summary cards. The choice should be remembered with the rest of the plan.

Today HomeView::buildResultBlocks adds SummaryCards to the summary section, then creates a ChartsSection from only the report, calculator and locale stores and adds it straight to the layout. Nothing on the page knows about the range of outcomes. The ChartsSection now takes the range store and owns a toggle, but it only holds the calculator as a const reference, so it cannot write the plan itself. Instead it emits showRangeChanged. That means the home view has to keep a pointer to the section, connect that signal, and write the value through m_context.calculator().updateParam(ParamField::ShowRange, on). That needs the CalculatorStore header here. Leaving the write to the page keeps the section read-only, and the toggle's checked state still follows paramsChanged, so it stays in sync when the plan is changed elsewhere. I also put a RangeSummary, fed by m_context.range(), right after SummaryCards in the summary layout. I still need to check that the view context exposes range().

The charts test already mirrors the wiring: clicking the toggle emits once with true, showRange becomes true, the legend gains the median and percentile entries at once, and the band's values follow once the range store has a result. The calculator test checks that ShowRange accepts only a bool and that turning it on leaves the plain simulation's yearly results unchanged. A home-view test should probably check that the switch actually reaches the plan.